Every entry in the registry's binding table is bigger than it needs to be. Besides the object's address and its rows, each slot carries a 64-bit word holding the dispatcher's sequence number at the first binding, plus two flags. The sequence number only matters while update packets posted before the binding are still waiting, which is rare, and it is squeezed into 56 bits, so large numbers get clamped. I want each entry to be 16 bytes, with the sequence number kept in full, while packets posted before an entry was made are still refused.

Today a CEntry holds m_object, a union of m_one (the single inline row) and m_many (a heap CRowBlock), and m_state. m_state packs kManyBit to tell the union apart, kDyingBit, and the sequence number masked to 56 bits. AddRow, RemoveRow, FreeRows and the invariant check all test kManyBit to decide which member of the union is live. That third word costs 8 bytes in every slot, and the sequence in it is only needed to reject stale packets: ones posted before the entry existed, which could otherwise reach the rows of a new object that took a freed address. Most entries are made while the dispatcher's queue is empty, so for them the number never decides anything.

My plan is to drop the word. Both flags go into the low bit of the two pointers. The dying flag goes on the stored key, and the "this is a block" flag goes on m_rows. That needs CGridItem and CDataObject to be at least 2-aligned, which I'll enforce with a static_assert next to the includes. Add should assert that the incoming address has kDyingBit clear. The sequence moves into a second COpenHashTable of young records, keyed by the object's address. A record is kept only when an entry is created while packets older than it are still undelivered. Add therefore has to learn how far delivery has got, through a new processedThrough argument. When processedThrough < sequence, I update or insert the young record and raise m_youngMax.

I considered keeping a smaller per-entry sequence, such as 32 bits. That still keeps the slot above 16 bytes and makes the clamping worse. I also considered expiring young records one by one. But all young records come from one backlog, which is delivered in order, so they all stop mattering together. ForgetYoungBefore can simply clear the whole side table once m_youngMax <= processedThrough. I call it from Add when an entry is being created. The side table is then empty whenever the queue is drained, and the common path costs one size check.

Several edge cases need care. The young record is inserted before the entry, so if inserting the entry throws, what is left is a stray young record without an entry. That record is harmless and is cleared with the rest. Remove and Erase call ForgetYoung, so a record does not outlive its entry and stick to a later object at the same address. ForgetYoung returns at once when the side table is empty. FreeRows becomes simpler: free the block if there is one, then null m_rows, which also clears the block bit. AddRow's first-row path is just a null test. When RemoveRow drops a block down to one row, the entry goes back to an inline pointer. Adding to an existing entry leaves the young records alone.

Beyond this file, the header changes: the CEntry layout, accessors that mask the low bits, the young-record type, and an IsStale(entry, packetSequence) on the table in place of entry.Sequence(). The registry has to pass the dispatcher's processed-through point into Add and ask the table about staleness. Those call sites still need a look.

Tests should pin several things down. The random-churn test should alternate entries made with and without older packets pending, and check that IsStale is true just below the creating sequence only for young entries. A test should show the dying flag, the block bit and the key surviving together when a second row moves the rows to a block, and CheckInvariantsForTesting should now also check the young table and m_youngMax. The registry test can no longer treat packet 0 as stale. It has to queue a real earlier change so the binding is made while an older packet is still to come.